On PostgreSQL, date, time and timestamp columns from the queries the programs build come back wrong when the calendar cannot hold them. A timestamp of infinity arrives as 0000-00-00, and a BC date arrives without its era, because psqlODBC re-parses the value and hands back its own rendering, not the server's text. Such values should reach the program as the server's own text, and ordinary dates and times should still arrive as dates. Programs that read historical or open-ended dates from PostgreSQL silently get false data today.

Today `ReadValue` passes a `datesParsed` flag down to `CalendarOrText`. `RowSet::ReadRow` sets that flag when the connection's dbms is PostgreSQL. With the flag set, the column is read as `SQL_C_BINARY` instead of `SQL_C_CHAR`, on the theory that the binary bytes are the server's own text. That theory does not hold. psqlODBC produces the characters for a date column from its own parse of it, so infinity still comes out as 0000-00-00 and a BC date still loses its era. `CalendarValue` then accepts these as real dates. No C type I can ask for on a date column gets the server's text back.

The way round this is to stop the driver from ever seeing a date column. On PostgreSQL I can wrap each built query as "select tq_text."col", tq_text."d"::text … from (original) as tq_text". The server then does the text conversion and psqlODBC passes plain characters through. To write that wrapper I have to know the column names and types first. So I prepare the original statement, call `SQLNumResultCols` and `DescribeColumn`, and cast only the calendar-typed columns. I also keep each wrapped column's original SQL type. `RowSet::FromStatement` takes that type vector and records the original type in `sqlTypes_` in place of the character type the driver reports. `ReadValue` then still sends those columns through `CalendarOrText`, which turns a readable value into a date and leaves the rest as text. With that in place the binary path and the `datesParsed` flag have no purpose, so every driver reads dates as `SQL_C_CHAR`.

Preparing the original statement just to describe it costs a round trip. I cache the result per connection in a map keyed by the original UTF-8 text. When no column is a calendar type, the stored SQL is the original text with an empty type list. In that case the statement I already prepared goes into `KeepPrepared`, so the following `TakePrepared` reuses it and nothing is prepared twice. When the statement is wrapped, the describe handle is dropped and the wrapped text is prepared and kept under its own key. `DescribeColumn` has to move above its new caller. `RunPrepared` and `FromStatement` gain a types parameter; `FromStatement`'s is defaulted to empty in the header so its other callers stay as they are.

I only do this where `mayPool` holds, meaning built text that `IsQuery` accepts. Free text from users and statements without results are left alone. Column names come back from `DescribeColumn` in ANSI, so I convert them back to UTF-8. I double any embedded double quote, and I quote every name so case and odd characters survive. Parameter markers stay inside the subquery in their original order, so binding is unchanged. One thing still needs a look: two columns with the same name would make a reference through tq_text ambiguous. Another is the "cached plan must not change result type" retry. It re-prepares the wrapped text, but the cached types vector stays whatever it was when the statement was first described.

Alternatives the code suggests, such as reading as `SQL_C_WCHAR` or trying other C types, all go through the same parse inside the driver. Changing driver options per connection would depend on each user's DSN. Doing the cast in SQL is the only place where the server's text survives.

A test against PostgreSQL should select 'infinity'::timestamp, '-infinity'::date and a BC date, and check that each comes back as text equal to the server's output. An ordinary date, time and timestamp should still come back as date values. Column names, including one with a double quote in it, should come through unchanged. A parameterised query should still bind correctly. A statement with no calendar columns should run unwrapped and be reused from the prepared cache.